Every held-back address is scanned twice for upper-case letters. The address set lower-cases it byte by byte while storing the key, and then the held-back code scans it again to remember the original spelling. Adding addresses should do this work once, in word-sized steps, and the original spelling must still come back exactly.

Right now StoreLowerCased folds each byte with a per-character loop. HeldBack::Add then runs its own UpperCaseMask over the same text, eight bytes at a time, to get a mask of the first 64 bytes plus an "any" flag. The letter detection is the same in both places, so the second pass is wasted. I'll have the set record what it finds while storing. The header gets a small UpperCase struct holding first64 and later, a lastUpperCase_ member, and a LastUpperCase() accessor that sits next to LastKey(). HeldBack then reads these instead of scanning. This depends on Add being called right after the insert, which probably holds but needs checking at its call sites.

The store folds eight bytes at a time. The tail reloads the last eight bytes and shifts off the ones already done. Keys shorter than 8 bytes fall back to a byte loop. A test should compare first64, later and the stored lower-case key against a byte-by-byte reading. It should cover random lengths, lengths crossing 64, and bytes like 0x80 and 0xc3, which must not count as letters.